When mapping base pairs between two structures, every lookup of edge atoms for a base the edge table does not know prints its own "!!!Error-'X' as residue with edge E!!!" line straight to stdout. A structure with many pairs on such a base floods the output with identical lines and never says which structure they came from. The list-limit warning also goes straight to stdout, so it cannot be collected or tested. Unknown bases should be reported once per structure, base and edge, with a pair count, and all mapping messages should go through the caller's reporter.

Today `getEdgeAtomName` prints the unknown-base error itself whenever it is asked about a base outside its table, and returns an empty set. During assessment that lookup runs for every pair that touches such a base, so one odd residue produces one identical line per pair and per side. The line names neither the structure nor how many pairs are involved. The list-limit warning in `hasRoom` calls `warnLimit`, which probably writes to stdout as well. That is why the mapping tests wrap `run.map` in `test::stdoutOf` to see what was said.

The cause is that the message comes from the lowest layer, which has no idea which structure or mapping it is serving. I want the lookup to stay silent and return the empty set. It also needs a companion predicate, `isEdgeTableBase`, so the mapping code can tell whether a base is in the table. The mapping code already knows each pair's structure, so it can count pairs per structure, base and edge while it assesses, and report afterwards. I could keep the print in `getEdgeAtomName` and just suppress repeats there, but it would still not know the structure, and it would need hidden global state. Counting in the mapping keeps the table lookup a pure function.

Everything should go through a `Reporter` passed into `mapBasePairs`. For the limit warning, `hasRoom` takes the reporter and calls `limitReached`. `appendCouple` gets a small struct that carries the mapping name together with the reporter, so its argument list does not grow. `SetDifference` builds that struct once from `mappingName(pdbMap)`. The same reporter argument spreads to `motifInitialization`, `extractMotifInfo` and `MMAlign`, whose callers and tests pass `Reporter()` or a collecting one. In the mapping test file, `MappingRun` keeps a `messages` string, clears it on each `map`, and hands `collectingReporter(messages)` to `mapBasePairs`. The two direct calls in the unread-residue test gain a trailing `true`, which I take to be an option that is now spelled out. I still need to check what its default should be at the real call sites.

The tricky edge case is a target pair outside the alignment. It is non-inferable, so it lands in a couple whose reference and target slots both hold the same pair. If I counted per slot, it would be counted twice, once under each structure. It must count once, for the target. A reference pair that is carried over, however, really does produce a pair in the target structure. That carried pair counts for the target's base and edge, which can differ from the reference's. Combined edges such as "H/W" also need each side counted with its own edge letter. Without assessment, nothing looks up edge atoms, so nothing should be reported.

The test should build a reference "GPGGGG" and a target "GPGGPP" aligned over positions 1 to 4. The reference pairs are PG H/W and GP W/W, and the target pairs are an unaligned PP W/W and a GG S/S. With assessment on, I expect four lines with counts and the right singular or plural: two W pairs of 2BBB, one W pair of 1AAA, one H pair of 2BBB, and one H pair of 1AAA. With assessment off, I expect nothing. The message for those lines keeps the old wording and adds the count and structure in parentheses.

The limit test should read the same warning text from `run.messages` instead of stdout. The edge-table test should check that `getEdgeAtomName('h', 'P')` returns an empty set without printing. It should also check that `isEdgeTableBase` accepts A, g, C and u and rejects P, N, T and the null character. The motif and alignment tests should switch from capturing stdout to collecting reporters.